Searching postcodes by town name does not reliably match what people type. Users enter town names in lower case, mixed case or with accents ("pari", "Pari", "pàri", "mélun"), while the data stores towns in upper case without accents, such as "MELUN". A town search should find the same lines however the town is typed, ignoring both case and accents. Separately, the postcode data test that checks the shipped file against the official commune list should detect and report missing reference tools (python3, the npm package) the same way the other reference-tool tests do.

The postcode test file drives searchPostcodes with a code and a town string, using the kLines fixture and the department table(). Results carry code, departement and region, and label() gives forms like "MELUN (77000)". Judging by the labels, the data writes towns in upper case without accents. I want a test that states the rule clearly: "pari", "PARI", "Pari" and "pàri" each return exactly the two Paris lines, in order 75001 then 75002, and "mélun" returns the single Melun line. SCOPED_TRACE on each spelling shows which one failed. If searchPostcodes does not already fold both sides, it needs to. That folding should match the one the reference script uses on commune names.

The other part is the official-list test. Today it calls testtools::npmPackage and testtools::haveProgram with a hard-coded /usr/bin/python3, and runs the script through testtools::runTool from geography/run_tool.h. Other reference-tool tests probably already use a shared helper in support/reference_tool.h. That helper offers SKIP_IF_ABSENT, reftool::absentPython, reftool::absentNpm, reftool::npmPackage, reftool::run and the kPython interpreter path. I'm switching to it so the skip message and the interpreter location stay consistent across tests, rather than keeping a private path check. I'm not just fixing the path in place, because that would leave this test as the only one that is different.

The order matters. I check for python first and then for the npm package, each with its own skip. Only after both checks do I resolve etalab, so dereferencing it is justified. The flags passed to absentPython ({}) and absentNpm (false) need a check against the helper's signature to confirm what they mean. The command is built from kPython with the etalab path quoted in single quotes, as before. The script itself and ASSERT_TRUE(out) stay as they are. Once nothing else in the file uses geography/run_tool.h, that include goes.

The new test should pin down case and accent folding on the town argument only, with an empty code. It should also pin down result order and exact label text, so a half-folded match, such as one that ignores case but not accents, fails visibly.